The spin edit misbehaves on odd but possible input. A NaN or infinite bound, such as a form whose MaxValue is beyond the double range, is accepted and ends up as text like "INF mm", a non-finite Value, or a stray OnChange. A form holding extreme ints for the size or gauge strip height makes the layout arithmetic overflow, which UBSan reports. Leaving the control with unparsable text while OnChange frees the control reads the freed object. Non-finite bounds should be ignored, extreme sizes should lay out without overflow, and exit should end cleanly.

Today the four bound setters, SetMaxValue, SetMinValue, SetGaugeMinValue and SetGaugeMaxValue, only skip a write equal to the stored value. A NaN never compares equal, so it is always stored. An infinity is stored too, which happens when a form streams something like 1e400 as an extended that reads back as infinity. After that the text is formatted from a non-finite number and Value goes wrong with it. The fallback for unparsable text, which uses MinValue, can also turn into "-INF". I want every such write to be a no-op that keeps the previous bound, so I will add a !std::isfinite check next to the equality check. Rejecting the value is better than clamping it to some large finite number, because no finite substitute means what the form asked for, and keeping the old bound keeps the text and Value consistent without an OnChange.

The layout code in SetBounds and RequiredHeight does plain int arithmetic. Expressions like width - arrows - drop - 7, height - FGuageHeight - 4 and FGuageHeight + 2 overflow when a form holds INT_MIN for a size or INT_MAX for the strip height. I don't want to police what a form may store, and I don't want to change results for any real form. So I will compute these sums in std::int64_t and clamp them back to the int range in a small local helper, Saturated. For every realistic value the result is exactly what it was before. Only at the ends does it stop at INT_MIN or INT_MAX, and the window then limits the actual size. The panel width arrows + drop + 3 comes from child widths, so I leave that sum as it is.

ClampOnExit has a real ordering bug. It evaluates ClampValue(Value()) and only then checks the tracker. Value can rewrite the text, for example to the MinValue text when the text does not parse, and that rewrite runs OnChange. If OnChange deletes the control, ClampValue has already read FMinValue and FMaxValue from freed memory. The fix is to read Value into a local, check alive.Deleted(), and only then clamp. The third read in the mismatch branch has the same shape, so I will handle it the same way: read, check, then call SetValue with the clamped value.

In Value itself I will bind the text by const reference instead of copying it. That is only correct because SetText is called after the last use of the reference. I will state that in a comment so a later edit does not read the text after writing it.

For tests, I want one that feeds NaN and both infinities to every setter. It should check that the bounds, the text, Value and the change count are all unchanged, and that unparsable text still falls back to the finite MinValue. I also want a form-loading case with 1e400-style bounds. For layout, a test with an INT_MAX strip height and INT_MIN bounds should check that RequiredHeight saturates to INT_MAX. It should also pin the gauge and panel rectangles, then check that a normal 217 x 28 layout is still exact afterwards. For exit, the freeing-OnChange suite needs a case that leaves the control with "ab" typed and an OnChange that deletes the control, with the gauge hidden so nothing reads the value earlier.

Increment probably needs the same non-finite guard. The tests expect it to stay unchanged, so SetIncrement still needs a look to confirm it already ignores such values.